Several source files each keep their own private hex-digit table and hand-roll nibble splitting, some lowercase and some uppercase. MAC address formatting should use the same shared hex conversion as the rest of the project, so the logic lives in one place. Its output must not change.

formatMac walks the six MAC bytes with a raw char pointer into a fixed-size output array. Before each byte except the first it writes a '-', then two characters looked up in a file-local lowercase table, kHexDigits. It indexes the table with the high nibble (byte shifted right by 4) and the low nibble (byte masked with 0x0f). The other converted sites append to a std::string with the shared appendHex. That does not suit here, because formatMac fills a char buffer and returns the length from pointer arithmetic. So I want the single-character digit helper from the shared hex header, and I will drop kHexDigits entirely.

I plan to pass the whole byte for the low digit. The helper must therefore mask to the low four bits itself, which I still need to confirm. It must also default to lowercase, since existing MAC text is lowercase. The include here is plain "Hex.h", while other files use "text/Hex.h", probably because this file sits alongside that header. A test should pin bytes such as 00, 0a, ab and ff to the exact lowercase dash-separated text and the returned length.